When the page calls alert or confirm, the user should answer in a dialog shown over the app window. Under WebDriver automation, though, a test harness needs those questions left for its alert commands. Today there is no way to choose which of the two answers them.

Right now the GTK web window sets up the WebKit view: it turns off automatic window opening, hooks decide-policy, and handles close. It does nothing about who answers script dialogs. I want WindowConfig to say who answers them, with in-window as the default. When it is in-window, the view gets routed through a helper in a new script_dialogs header, ask_script_dialogs_over_window(view_). I keep the dialog code in its own unit rather than inline in this constructor, because the constructor is already long. In the ForWebDriver case I leave the view alone, so WebKit's automation path can expose the alert to the client.

Something still has to set script_dialogs from the options. From the test, automation_environment decides window_dialogs, and it is true only when automation is on and the environment lookup returns "1". Other values, such as "yes", do not count. I still need to check where that result is mapped onto WindowConfig. The tests should pin down both cases: without automation the variable is ignored, and only the exact value "1" turns it on.